In this file, the packet-copy and subtitle-writing paths manage the lifetime of their AVPacket by hand. Each releases it twice, once in a catch-and-rethrow block around WritePacket and once after it. The allocation-failure branch in WriteSubtitle also needs its own free before throwing. This is noisy and easy to get wrong. Several other engine files each define their own deleter structs for packets and frames. Packet and frame ownership should be handled the same way across the engine, with one shared definition, so a thrown exception can never leak a packet. Behaviour and error messages stay unchanged.

Today CopyPacket clones the incoming packet with av_packet_clone into a raw AVPacket pointer. It rescales pts, dts and duration on the clone, then calls WritePacket inside a try block whose catch frees the clone and rethrows, and frees it again on the normal path. WriteSubtitle does the same around its own WritePacket call. Its allocation check combines a null result from av_packet_alloc with a failing av_new_packet, and frees before throwing "av_mallocz fail". The cleanup logic is repeated in three places. Meanwhile the video and audio files each declare private PacketDeleter and FrameDeleter structs with near-identical unique_ptr aliases, the muxing file declares a PacketDeleter with its alias, and the encoder-queue file has PacketFree plus an inline frame lambda.

I will move these into one shared header that all of them include. It provides PacketPtr and FramePtr as unique_ptr types with deleters calling av_packet_free and av_frame_free. The local definitions are deleted. Here, copy and out become const PacketPtr, and WritePacket gets them through get(). Both try/catch blocks go away, and the failure branch becomes a plain throw, because the owner frees on scope exit. The calls to av_packet_free pass the address of the deleter's local copy, which is fine. A local RAII wrapper would be shorter for this file, but defining it again would keep the duplication I want to remove. Where shared_ptr is needed, the encoder queue can build it from a PacketPtr or FramePtr temporary, and the deleter moves across.

Edge cases: if av_packet_alloc returns null, out is empty and freeing it must be harmless. If av_new_packet fails after the allocation succeeded, the packet must still be freed. ost.FrameNumber is still incremented only after a successful write. A test should confirm that copied and encoded subtitle packets still carry the rescaled timestamps and the key flag. It should also check that a WritePacket that throws propagates its exception without leaking, which is probably best checked under a leak sanitizer.